The shot board's right-hand panel is only a placeholder today. The route section shows a heading and a permanently disabled button ("提交生成…" or "核对官方用量…"), and the jobs area shows a count and an empty-state line but never lists the jobs. The picture area always shows the "waiting for a reference" placeholder, even on the ORLO route once a reference image is chosen. The board should let a user set generation options and submit on the ORLO route. It should list a shot's jobs, allow cancelling with a confirmation dialog, and preview the chosen reference image.

Right now makeColumns builds the detail column as a stretch, a photo symbol, a "等待参考图或候选原片" label, a hint and a second stretch, all sitting directly in detailLayout. The candidates panel gets m_routeHeading, a disabled m_routeAction button, m_jobsHeading and m_jobsEmpty. refresh() only sets texts on these and whether m_jobsEmpty is visible. It picks "核对官方用量…" or "提交生成…" by route, shows the job count in the heading, and uses ledgerWarning to choose the empty-state text. Nothing renders actual jobs and nothing submits. The comment "The route's generation form comes with submission" marks where this was left for later. The model side now has that logic: setFine, setSeconds, setReference, openSubmitReview/submit, askCancel/confirmCancel/recheck, confirmState, and a cancelIntent with a cancelIntentChanged signal. The board needs widgets that drive it.

I don't want to grow K5ShotBoard further with inline labels, so I'm pulling the two panel areas into their own widgets. K5RouteSection takes the board model and gets a show(shot, jobs) call. K5JobList gets show(shot, jobs, selected job) and returns how many cards changed content. I keep that return in m_cardsChanged and expose it through cardsChanged(). That lets a test check that a refresh which changes nothing doesn't rebuild cards, which matters because the model emits changed() often, now including on ledgerWarningChanged. The ledger-warning text moves into the job list along with the rest of the jobs area.

For the picture area I'm using a QStackedWidget with the old placeholder on page 0 and a K5ReferencePreview on page 1. Stacking is simpler than hiding and showing four separate widgets, and the placeholder's layout stays the same. refresh shows the preview only when the route is ORLO and options().reference has a value. It only calls setPath in that case, so switching to another route just flips back to the placeholder without clearing the preview. The picture widget takes stretch 1 in detailLayout, because the outer stretches now live inside the placeholder.

The cancel confirmation is driven by the model's intent, not by a button click. That way anything that calls askCancel gets the same dialog. showCancelDialog returns early if there is no intent or a dialog is already open. I hold the dialog in a QPointer so it nulls itself if destroyed elsewhere. In the finished handler I only clear m_cancelDialog when it still points at this dialog, since a new intent could arrive and open another dialog before deleteLater runs. The dialog is parented to window(), so it can outlive the board. In the destructor I delete it explicitly, before the sheets, because its content reads board state.

The header needs forward declarations and accessors: routeSection(), jobList(), referencePreview(), cancelDialog() and cardsChanged(). It also replaces the four old members with m_picture, m_preview, m_routeSection, m_jobList, m_cardsChanged and the QPointer. The new headers for the dialog, job list, preview and route section must be included here. Whether QStackedWidget and QPointer are already included in the header still needs a check.

Tests should pin down several behaviours. The preview page shows only for ORLO with a reference set, and switching route goes back to the placeholder. Setting a cancel intent opens exactly one dialog, a second signal while it is open doesn't stack another, and finishing clears cancelDialog(). Destroying the board with a dialog open doesn't crash. Two consecutive refreshes without changes report zero changed cards. The jobs list reflects shown.jobs for the selected shot.